The large-account logon benchmark compares logon time only against parsing the profile into its outer data map. That baseline is too easy: a real logon has to read every nested map, meaning each contact, each group and each group member. The resulting ratio overstates how slow logon is and gives us no target to hold to. I want a second baseline that decodes the same profile completely, and a printed ratio of logon to that baseline, with a stated aim that logon should stay within a small multiple of it.

Right now the benchmark file registers ParseProfileMap, which parses the profile bytes into a single data map, and LogonToOnline, which drives a connection from creation to "online" against the loopback server. The TimeRatioReporter is built with "ParseProfileMap" as its baseline, so each ratio it prints is measured against one shallow parse. Logon, though, mirrors ten thousand contacts and two hundred groups of fifty members into the api. That means it must decode every nested map. A ratio against the flat parse therefore mixes unavoidable decoding work with real overhead, and it can't tell us whether logon is doing reasonable work.

So I'm adding DecodeProfileFully. It runs wire::parseDataMap on the profile, then on the "contacts" and "group_sub" values, then on each contact. For each group it parses the group map and then each member, skipping the "name" and "desc" keys because those are strings and not member maps. Each contact, group and member result goes into a vector of DataMapEntries, with space reserved up front for kContacts + kGroups * (kMembersPerGroup + 1). That count covers one map per contact, one per group, and one per member. If the final size doesn't match, the run is skipped with an error. That check is the test that matters here: without it, a profile layout change could quietly turn the baseline into a much cheaper run and make the aim look met. DoNotOptimize on the vector's data keeps the work from being dropped.

I could reuse the existing RY_ParseDataMap path, since ParseProfileMap already uses it. I use the wire-level parser directly instead because it gives me plain entries without allocating api handles, and that comes closer to the minimum cost of reading everything. Reserving inside the loop is a deliberate choice: it counts one allocation per iteration as part of decoding, which is fair, and it keeps emplace_back from reallocating partway through. The small bytesOf lambda wraps each string as a span of uint8_t. I need to include span and vector for that.

Registration mirrors LogonToOnline by using UseRealTime and millisecond units. This matters because the aim compares "LogonToOnline/real_time" with "DecodeProfileFully/real_time". The logon benchmark runs on real time because the work spans threads, so both sides have to be measured the same way. In main I call reporter.addAim with a label, both run names, kestrova::bench::AtMost, and 3.0, meaning logon may take at most three times a full decode. ParseProfileMap stays as the reporter's baseline, so the existing ratio is still printed next to the new one. I also need to check that addAim looks up names that include the "/real_time" suffix the way the reporter actually records them.

Finally, the header comment gets updated to describe both baselines and note that the full-decode ratio is printed along with its aim.